When a report file is registered in Forms and the database turns out to be damaged, the error is quietly dropped along with any other write failure. The user never hears that the file is damaged. A damaged database should reach the usual damage handling, so the user is asked about it like anywhere else. A plain failed registration should still just be skipped.

Today frmInfo::Chk_Form wraps its INSERT into [Forms] in a catch for lm::RuntimeError that does nothing. The idea is that a registration that cannot be written is left out and can be done again later. That is fine for ordinary write failures. But a damaged database also lands here and vanishes, so the user never gets asked about it. Other places are being brought into line the same way: the web calls, the sample removal and the editors now let dbErrDamaged go up or hand it to the policy.

Here I bind the exception and pass it to lm::DamageToldByPolicy. I don't rethrow, because Chk_Form's callers probably don't expect it to throw, and the helper already tells damage apart from other errors. Other errors stay silently skipped, as before. A test should raise dbErrDamaged from the insert and expect the policy to be asked. It should also raise some other RuntimeError and expect nothing to be shown.